Once the big 5 MB page is fully laid out, scrolling to a distant part of it makes the viewer read pieces of the page again. Nothing measures what that costs, so a regression there would go unnoticed. We want a benchmark that times these long jumps and reports how many pieces the viewer ends up holding.

The existing large-page benchmarks, such as BM_ViewerLargePageResize, cover loading and resizing. None covers a jump to a far position once layout has finished, and that is where pieces are read back in. I load BigPage(5000000) into a 900×700 shown viewer and spin processEvents until LayoutPending() is false, so the timing starts with layout done. Each iteration calls SetVScrollPos and then repaint, so the cost of rereading and drawing lands inside the timed loop.

The target cycles through the first, second and third quarters of VScrollMax(). I rotate among three far-apart spots rather than jumping to one place, because a repeated jump to the same spot would probably find its pieces already held and hide the cost I want. Whether three quarters are far enough apart that earlier pieces get dropped depends on the viewer's holding policy, and that still needs a check. Twelve iterations go through the cycle four times. The "held" counter reads HeldPieces() after the loop, which catches growth in memory as well as time. HeldPieces is probably a new accessor on the viewer.